When ditto expands a zip archive into the folder that contains it, an entry with the same name as the archive can replace the archive file while it is still being read. The caller then deletes whatever sits at that path, expecting it to be the archive. Ditto should refuse such an entry, fail with an error, and leave the archive file untouched.

The tests already establish that extraction replaces whatever stands at an entry's name with that entry. The test just before this point is about replacing what stands at a name and finishing folders last. When the destination folder is the one holding the archive, an entry named like the archive would overwrite the very file being read. That corrupts the rest of the read, and it also means the caller's later cleanup deletes extracted content rather than the archive. I probably need to compare each entry's destination path against the archive's own path, likely by file identity rather than spelling, so that different spellings of the same path are also caught. On a match, extraction should refuse with an error mentioning "refused" and exit non-zero. Skipping the entry silently would hide the problem.

The test builds a zip with PythonZip containing first.txt and then self.zip whose data is "not the archive". The archive is written to dest/self.zip, and ditto -xk expands it into dest. The test reads the archive bytes first, then checks three things: the status is nonzero, stderr contains "refused", and dest/self.zip still holds the original bytes.